Today a double-click or Enter on a file in the result lists opens that path in the shell's file browser, even when the result came from an opened saved scan. That scan's paths may belong to another machine. Showing an item in the file browser should follow the same rule as the item's menu: offer it only when the result's origin permits it.

In the file view, NM_DBLCLK resolves the row through FileViewEntry and calls ShowInFileBrowser on FileContextMenuPath. On Enter, FileViewKeyDown calls ShowInFileBrowser on item->path whenever an item exists. The grown list does the same through GrownPath, and so does the change list. None of these paths look at context.origin. The item menu already decides this through PlanItemMenu's show_in_explorer flag, so double-click and Enter can disagree with what the menu offers. That is the bug for opened saved scans.

I'll put one helper next to TrackItemMenu, called ShowItemInFileBrowser. It takes an optional ItemRef and a ResultOrigin and returns true only when there is an item, the plan allows showing it, and the shell call succeeds. Reusing PlanItemMenu keeps a single source of truth and avoids a second origin check. The file view can then use FileViewItem for both the double-click and Enter paths. That also drops its separate FileViewEntry/FileContextMenuPath route, and having the grown list use GrownFileItem makes GrownPath unneeded as well. An empty row or a missing item falls through as a no-op. Enter still returns true and so still swallows the key. A test should check that an opened-saved-scan origin never reaches the shell and that a live scan origin still does.